Searching a catalog by size ignores what folders actually hold. A folder's size in the search filter and in the search index is only its own stored value, not the total of the files beneath it. So a search such as "larger than 1 GB" never finds a large directory, and the index shows folders with a meaningless size.

Now that catalogs keep a total for each folder, search and indexing should use that total for folders and keep using the plain size for files. Catalogs that have no totals must still be searchable.

Two queries here read sizes. MatchingEntries selects FSize and passes FSize to the vorlane_search_match function. IndexRows selects FSize beside the time and archive columns. For a folder, FSize is just the row's own value. addEntry, for example, writes 0 for a new folder. So size tests and indexed sizes never reflect what a folder contains. Catalog version 6 now stores a total on every folder, and the content and level readers already ask foldersizes::sizeColumn for the expression to read. Search should do the same, so a folder is judged by the same number the user sees when browsing.

I will not write the new column name straight into these strings. A catalog that could not be upgraded lacks that column, and the query would fail to prepare. Letting the helper decide keeps that choice in one place. For a catalog without totals it probably falls back to FSize. The other readers call it with a second argument of true, while I use the default form here. I still need to check what that flag changes and confirm the default fits a bare select list and a function argument. In the match query the size appears twice, in the select list and in the call, so both uses share one placeholder. QString::arg fills placeholders from the lowest number up, so the time stays %1 and the size becomes %2. In IndexRows the size takes %4 and is passed as the fourth argument, after the existing three.

The index picks up the new values without extra work. The version 6 upgrade renews the change tag, so existing indexes are rebuilt with the totals. Tests should check three things. A folder whose files add up to a given size matches a size filter at that value. Files still match on their own size. A catalog without the total column still runs both queries without error.